The unpack runs in a child process that only has a CPU-time limit. A child that stops without using the processor, for example one blocked on a slow or stuck disk, or sleeping, can keep the caller waiting forever, because nothing bounds the time on the clock. I want a wall-clock limit on the child run. Once it passes, the child is killed, the caller gets control back with whatever output was already collected, and the caller can tell a timeout apart from other failures. The unpack should then fail with a message that gives the limit in seconds.

Today `run_child` forks the program and then calls `collect`. `collect` opens a pidfd for the child and polls the output pipe together with that pidfd, using an infinite timeout (-1). It returns when the child has ended or the pipe closes, and then `run_child` calls `waitpid`. The only bound on a stuck child is the RLIMIT-style CPU limit that the child sets on itself in `confine`. That limit never triggers for a child that sits idle. So the gap is a missing wall-clock deadline.

`collect` already blocks in `poll`, so that is the natural place to add it, and I don't want a separate timer thread or an alarm signal. I'll add a `time_limit` parameter to `run_child` and `collect`. Inside `collect` I turn the limit into an optional absolute `steady_clock` deadline, and a zero or negative limit keeps the current unbounded behaviour. Each pass through the loop recomputes the remaining milliseconds. I round up with `ceil` so we never wake slightly early and spin, and I clamp the result to between 0 and 2^30 so the cast to int is sound. Using an absolute deadline matters because the loop continues after EINTR and after partial reads, and a per-call timeout would otherwise reset every time. When `poll` returns 0, I set a new `timed_out` flag on `ChildRun`, SIGKILL the pid, and return. The existing `waitpid` in `run_child` then reaps the child, so `status` shows the kill. The pid stays valid because we haven't reaped it yet.

Other code has to change too. `ChildRun` needs the `timed_out` field and the header needs the new parameter, probably with a default of zero so existing callers still compile. The unpack caller should compute the same size-based bound it uses for CPU time, times a factor for slow disks, and report a timeout as its own error. I still need to check any other callers of `run_child`.

The test should run a shell that prints a line and then execs a long sleep, with a short limit. It should check that `timed_out` is set, that the output printed before the sleep is kept, and that the end status reads as killed by signal 9.